The main window tests pass even when the layout comes out at the wrong pixel size. Control places and the window size are checked only against the dialog's own dialog-unit conversion, so if that conversion is wrong, the checks are wrong in the same way. The address-field check for the Chinese layout only asks that the top margin is not negative, which nearly any value satisfies. I want both the English and Chinese templates to be held to pixel positions and text margins worked out independently, so layout regressions actually fail a test.

Today the place test compares the window size with `dlg->Units().X(680)` by `dlg->Units().Y(330)`. That expectation comes from the same conversion the layout code uses. If the base-unit calculation for a font is off, both sides move together and the test still passes. `AddressTextIsCentredOnlyInTheChineseLayout` is weaker still. In the Chinese branch it uses `EXPECT_GE(..., 0)` on field 1080, which says almost nothing about centring, and it never looks at field 1079 at all.

I want expected values that do not go through `Units()`. The English template font gives 8 × 16 pixels per 4 × 8 units, which is 2 px per unit each way. The Chinese one gives 7 × 15, which is 1.75 horizontally and 1.875 vertically. I'll pick a handful of representative controls: the port drop-down 1003, Open 1001, the "Output:" label 1041, the chart 1000, 1062, and the traffic pane 1015. For each I'll write down a hand-computed QRect for each language. The Chinese factors produce fractions, so these cases pin down the rounding: 330 units becomes 618.75 and must land on 619. The drop-down is the other trap. Its closed height is one 12-unit line, so 24 px in English and 23 px in Chinese, not the dropped-list height from the template, so the expectation should say so. I'll keep the existing `Units()`-based size assertion and add the literal 1360 × 660 and 1190 × 619 next to it.

For the margins, the Chinese layout should centre 15 px text vertically. In the 26 px field, (26 − 15) / 2 − 2 gives 3. In the 30 px field, (30 − 15) / 2 − 2 gives 5. English stays at 0 for both fields. Integer division is intended here, and the comment should show the arithmetic so the numbers can be checked by eye. If the layout code doesn't produce these values, it probably needs fixing alongside the tests rather than the numbers being bent to fit. Each geometry expectation streams the control id so a failure names the control.